Two comments in the batch-drawing code are wrong. One says 8-bit words multiplied as int would overflow. Another says the batch rule keeps rejections to one word in 2^8 for every bound, which fails for single-value batches at 8 bits. The comments should state exactly what the code guarantees, so readers and tests do not rely on false bounds.

The comment on lowWordOf/highWordOf says each factor is widened because an 8 or 16-bit word would be multiplied as a signed int and overflow. That is wrong on two counts. Only `a` is cast to DoubleWidth, and `b` is converted with it by the usual arithmetic conversions. And two 8-bit words promoted to int cannot overflow; only two large 16-bit words can. The code itself is correct, so I only reword the comment: the product is formed in the double width because 16-bit words would otherwise overflow int.

The Batch comment claims the cap keeps rejections to at most one word in 2^8. That holds only when a batch has several values. Batch also takes at least one value, and a single value has no such bound: at 8 bits, a bound of 132 rejects 256 − 132 = 124 words in 256. I state the "one at least" floor and limit the claim to multi-value batches. The tests probably need matching changes: pin the rule with a hand-worked table per width rather than re-deriving it, and enumerate batches beyond the rule's limit, where the draw is still exact.